Two of the benchmarks each carry their own word-for-word copy of the routine that makes the camera inputs. It makes one clip and one photo under the bench folder, copies them to fill out the set, and hands them back with clips and photos taking turns. The rounds count read from ZELOX_BENCH_ROUNDS is also repeated across benches. A fix to one copy can silently miss the other. The benches should get their inputs and their round count from one shared place, with the same file names, the same alternating order and the same make-once behaviour they have today.

In this bench, makeInputs creates the folder and builds clipNN.mp4 and photoNN.jpg paths for CLIPS and PHOTOS. If the last clip or the last photo is missing, it wipes all of them, makes one of each through MediaFixtures::makeCameraVideo and makeCameraPhoto with clipSize, clipSeconds and photoSize, and copies those to fill out the rest. It throws std::runtime_error if it cannot make them. Then it interleaves clips and photos up to the larger of the two counts. The other bench has exactly the same body. That duplication is the whole problem. Both files already include support/BenchFolder.h, so that is where the shared routine belongs.

I'll add a cameraInputs to BenchFolder that takes the folder, the two counts, the clip size and length, and the photo size, since those are the only things that vary. Passing them in is better than reading per-bench constants. One catch is that the current body calls each bench's local say() for the "making the inputs … (once)" message. The shared version needs its own way to print that line, and it has to keep throwing on failure so main's existing try block still reports it. With this, MediaFixtures.h is no longer needed here. The other bench also gets BenchFolder::rounds(default) in place of the repeated environment-variable expression, which keeps the max(1, …) floor. A third bench moves to rounds(3). This file's main changes only at the inputs call.

A test, or a quick check, should confirm a few things. The order stays clip, photo, clip, photo and so on, with leftovers at the end when the counts differ. An existing full set is reused without being remade. A missing last file triggers a clean rebuild. And rounds returns the default when the variable is unset and at least 1 when it is set.